The tests for long question texts, explanations, descriptions and case-study tabs build documents of tens of thousands of lines, and above a hundred thousand items for the "very long" case, just to get past the point where the editors show a text a page at a time or ask before taking it in. That makes these tests heavy, and their size is tied to the production thresholds. The same behaviour should be exercised on texts of a few thousand items at most. Production limits must stay as they are, and no other test should be affected.

Right now the text question frame tests reach the paged path with sheer size. `ALongQuestionTextShowsItsFirstPartAndIsSavedByteForByteUntilChanged` and `FindReachesTheUnshownPartOfALongTextAndReplaceTakesItIn` call `longText(u"line"_s, 20000)`. `AVeryLongExplanationIsTakenIntoTheEditorOnlyWhenTheAuthorSaysSo` loops `n` from 0 to 100000 inclusive to build an explanation that crosses the slow-edit threshold. The properties frame and case study frame tests do the same with 20000 lines and 100001 paragraphs. Each is fixed to whatever the real limits are, and building and laying out that many items is probably where most of the time goes.

What the tests actually check is the behaviour on either side of a limit: a page at a time, find reaching the part that is not shown, byte-for-byte save until an edit, and a prompt before a very long text goes into the editor. None of that needs the real figures. The paged document class already keeps its item and character limits as state it reads while a document lives. So I am adding a test-only RAII guard next to them, `RVPagedDocument::ScopedLimitsForTesting`. It stores the old item and character limits, sets lower ones, and restores the old ones in its destructor. Copying it is deleted, so a restore can never run twice. On top of that goes a small test helper, `SmallLongTextLimits` in `LongTextLimits.h`, which picks one set of reduced numbers and exposes `SlowEditItems`, so tests can count against the lowered slow-edit limit rather than a literal.

I prefer a scoped override to two other options the code suggests. Making the limits constructor parameters would mean threading them through every frame. Hard-coding smaller limits under a test build flag would let tests and production drift apart. The guard keeps production untouched, and because it is a local declared first in each test, it is destroyed last. That means the limits are back in place before the next test, even if an assertion fails.

In this file, each affected test gets a `const SmallLongTextLimits limits;` as its first line. The long text drops to 1500 lines, and every expected string follows the new size: the search target becomes "line 1490", the backward search lands on "line 1499", and the replacement becomes "LINE 1499". The search that must fail now looks for "line 1501", a number past the last line. The explanation loop keeps its inclusive `<=`, now bounded by `SmallLongTextLimits::SlowEditItems`, so it still builds one item more than the limit, just as the old 0..100000 loop did. I have to make sure 1500 lines still counts as long under the small limits and stays below the slow-edit count, otherwise the first two tests would hit the prompt.

The properties frame and case study frame tests get the same treatment. The case study test derives `count` as `SlowEditItems + 1` and checks the last two stored lines by formatting `count - 1` and `count` into the expected text, so it no longer depends on a literal. Block indices such as 1199 for "line 1200" follow the new sizes.

The tests should still show that a long text is paged and not modified until edited, that find reaches every part and replace pulls the whole text into the editor, and that only a text over the slow-edit count asks first. Everything else stays as it was: `IsModified` staying false before an edit, `LongCellView` returning null once the text is taken in, and the saved lines matching with only the one replacement.